When a rag doll is posed from its skeleton, every bone except the root is moved into place. The root keeps whatever pose physics last gave it. Since the model is placed at the rag doll's root, it drifts away from where the skeleton says it should be. The root should be posed like every other bone.

Right now PosePhysicsFromSkeleton walks every joint of the skeleton. It skips a joint if it is the root or if m_PhyRagDoll has no actor for its name. For each remaining joint it sets the physical bone to the skeleton's world pose, transformed by the object's position and orientation. Because the root is skipped, its physical actor stays wherever the simulation last left it. The model is placed from the rag doll's root, so it follows that stale position instead of the skeleton.

The fix is to drop the IsRoot exclusion and keep only the HasActor check. The root then goes through the same SetBonePose call as the other bones. It still takes the skeleton's own pose rather than one built on the last physical pose, so nothing drifts frame to frame. The case of a root with no actor is still handled by the HasActor check. I'll extend the existing comment to say why the root is posed. I should probably look at whether anything elsewhere relied on the root being left alone. A test should pin that after posing, the root actor matches objectPos plus the rotated root joint world position.